When a second QHVLogger starts on the same control port, the reuse-address option lets it bind quietly and take the first one's control datagrams. The second process should instead report that another QHVLogger listens on the port and end with exit code -1, as for any other port failure.

Today OpenControlPortOrEnd only calls receiver.openOnPort(port). With reuse-address set, a second process's bind succeeds, so nothing fails and the two loggers share datagrams without anyone noticing. I want a claim that a second process cannot also hold and that disappears with the process however it ends, even kill -9. An abstract Unix socket named after the port fits both needs, and such names live in the network namespace just as ports do. I can't lean on bind failing, because reuse-address is exactly what lets it succeed. A lock file could outlive a killed process, so I rule that out.

So OpenControlPortOrEnd takes the claim before it binds. It returns the claim, and COrvantaControl stores it in a member for as long as the receiver lives. Port 0 needs no claim, since the system picks a free port. When the error is EADDRINUSE the message should name another QHVLogger as the cause, and other errno values go through strerror. A test runs a second OpenControlPortOrEnd on a port that is already claimed and expects exit code 255 along with that message.